The save error for text that cannot be encoded in the default code page is built with a conditional that repeats the "Cannot save <path>: " prefix in both branches, and the formatter wraps it into a hard-to-read shape. It should read clearly while keeping both messages exactly as they are.

When `codePage.FromUtf8` fails, `EncodeFileBytes` throws a `FileError` whose text comes from one conditional. If `IsValidUtf8(utf8)` is true, the text says the characters cannot be stored in `codePage.Name()`. Otherwise it says the text is not valid UTF-8. Both branches spell out "Cannot save " + path + ": " themselves, and the formatter breaks the long ternary into a jagged column. That makes it hard to see that only the reason differs. Other files are being reflowed in the same pass.

I will compute only the reason in a local `why` and then build "Cannot save " + path + ": " + why once. I will wrap the short branch in `std::string` so both arms of the conditional are plainly the same type. The resulting text must be identical for both causes, character for character, because callers or tests may compare it. A test should pin both messages: one for text that is valid UTF-8 but holds an unmappable character, and one for invalid UTF-8.